Several test files capture what the headless front end prints, and each does it differently. Some use `open_memstream`, which only exists on POSIX systems, so these tests cannot build everywhere the program runs. One reads a temporary file into a fixed 4096-byte buffer and would silently cut off longer output. Another reads a temporary file by its current position. Each copy repeats the same open, run, close, read and free steps. I want one dependable way for tests to collect printed output in full, on every platform, without each test managing the stream itself.

Right now the fixture's run helper in this test file opens an `open_memstream` stream. It builds a `cli::HeadlessFrontEnd` on it, calls `cli::runHeadless`, closes the stream, copies the buffer into `Printed`, and then calls `std::free`. `ExitsNonZeroWhenNoRunCanBeMade` works another way. It opens `std::tmpfile()`, makes five runs against it, rewinds, and reads at most 4096 bytes into a string. The check-command test and the site-check test repeat the memstream pattern. The end-to-end test has its own `readAll`, which sizes the string from `ftell`. That is four variations of one idea. One depends on a POSIX-only call, and one quietly truncates if the messages grow past its fixed buffer.

I plan to put one helper, `printedBy`, in a shared support header, `support/printed.h`. It takes a callable that receives a `std::FILE*`, runs it, and returns everything written as a `std::string`. The helper owns opening, flushing, closing and reading the stream. Callers never touch `fclose` or `free`, and any fixed buffer size goes away. I want the body built only on standard C I/O such as `tmpfile`, so it builds on any platform. It should read until end of file rather than up to a preset size or the value of `ftell`.

I prefer a callable over a small RAII capture object whose text you ask for afterwards. With the callable, the front end is constructed inside the callback and destroyed before the helper reads, so anything it flushes on destruction is already in the stream. An RAII object would leave that ordering to each caller. The catch is that results such as the exit status must leave through a captured reference. In the fixture I default-construct `Printed` and set `printed.status` inside the lambda. I assign `printed.text` from the helper's return value. The end-to-end and check tests follow the same pattern with an `int status = -1`.

In `ExitsNonZeroWhenNoRunCanBeMade`, all five runs share one front end and one stream, so the whole sequence moves inside a single callback. The `EXPECT_EQ` and `EXPECT_TRUE` checks can stay inside, because gtest non-fatal assertions work fine in a lambda. The only line-wrapping changes come from the deeper indentation. Afterwards, the five message checks become a loop over the expected strings. A failure then names the missing message before dumping the output, just as the check-command test already does.

Other files need work too. The `<cstdlib>` includes that were only there for `free` can go, and `readAll` can be dropped from the end-to-end test. Each capturing test file includes the new header. The site-check test also replaces its long field-by-field `site` setup with `run::parseSiteLine` on one tab-separated line, which shortens it. I still need to confirm that the fields it produces match the old assignments, especially that `KeepPix` lands in `PixOption`.

On the testing side, the existing assertions already cover the behaviour. The runs print the same messages as before and the exit statuses do not change. The key thing to get right is that the helper returns the complete output. The end-to-end test gathers several runs' worth of messages, so that is where a size limit would show up. Nothing should be lost when the front end writes after the run returns but before it is destroyed.